When a query runs in the data window, the whole window freezes under a busy pointer until the statement finishes. A slow or mistaken statement cannot be stopped, and the only way out is to wait or kill the application. Users need a visible way to cancel a running statement, from a button or with Esc or the window's close. While a statement runs, the window should show that it is busy and refuse conflicting actions such as re-sorting, navigating or editing the query. This should also hold for the first statement that runs when the window opens.

Today frmData owns the database through m_db and hands it to the grid via ResultGrid::setDatabase, which passes the connection straight into m_result. The statement runs synchronously on the GUI thread under a BusyPointer, so the event loop is blocked and nothing can be clicked. Esc goes to reject(), which simply closes through Command4_Click. Cancelling is impossible because no events are processed while the query runs.

I'm moving execution onto the grid's QueryWorker. ResultGrid takes the location in a new open() that opens the worker and attaches it to m_result in place of the raw database, so the grid and not the form owns the connection. The worker reports runningChanged. I use that to show a Stop button beside the sort hint, make header sorting unclickable and disable the navigator bar while a statement runs, then pass the signal on. Putting the Stop control inside the grid keeps it next to the thing it stops. The form's reject() now calls grid->stop() first and closes only when nothing was running, which means stop() has to return whether it actually cancelled something. The button gets setAutoDefault(false) so that Enter in the dialog does not fire it.

In the form, showRunning disables the command buttons, makes Text1 read-only and sets the kRunning status. showModal has to make the window ApplicationModal and show it before Form_Load, because otherwise the first requery runs before the window is even visible. Form_Load now opens through grid->open, Command3_Click asks the grid for isOpen and lastError, and BusyPointer is no longer used. Tests should check that runningChanged toggles the button's visibility, header clickability and the navigator's enabled state, that stop() returns false when idle so Esc still closes, and that stopping mid-query leaves the grid usable.